The watch-folder code keeps its own file-descriptor owner, and the cleanup code keeps a second one that does the same job. Some cleanup paths still close descriptors by hand on every exit. There should be one descriptor owner in the common library that both parts use, so closing works the same way everywhere and the copies stop drifting apart.

SnapshotReader takes over a just-opened read-only file as a watch_folder_core UniqueFd and keeps it as file_ for its whole life. The registry, scan and upload code use the same type. Cleanup has a private Fd class with ok() instead of valid(), and read_plan calls ::close on each return path once the file is open. I am moving the owner into common as common::UniqueFd. This header then includes common/unique_fd.h and names common::UniqueFd for both the constructor parameter and the member. Its move constructor and move assignment stay defaulted, so they move the descriptor.

I prefer spelling out the namespace in the header over a using-declaration, so the namespace is not pulled into anything that includes it. The benchmark and the tests that build readers have to switch to common::UniqueFd. The registry's registered_dir, and open_beneath in the upload code, now return common::Result<common::UniqueFd>. Whether anything still includes the old watch_folder_core header needs a look. The existing SnapshotReader tests still cover this: a mismatched size or mtime, or a directory opened as the file, is refused as "watched file changed during upload".